Every place that writes the bid database in one piece handles its own transaction by hand. The bill roll-up and the Excel price import each open a transaction or a named savepoint, then commit or roll back in a catch block that swallows a second error. This copying is easy to get wrong. An early return can leave a transaction open, and so can a throw that skips the cleanup. Nothing notices when an operation ends with a transaction still open.

The wanted behaviour has three parts. Work done in one piece is committed only when it succeeds on purpose. On any other way out it is rolled back. Any operation that leaves a transaction open is reported and cleaned up.

Today BillRollUp::Atomically and ApplyImportedPrices each read conn.InTransaction(). If a transaction is already open, they issue SAVEPOINT under their own name, tv_bill_rollup or tv_bill_excel. Otherwise they call BeginTrans. On success they RELEASE or CommitTrans. In catch(...) they ROLLBACK TO plus RELEASE, or RollbackTrans, inside a nested try that drops any DbError so the first error is the one reported. The same dozen lines appear twice, each with its own savepoint name. Any new caller would copy them a third time. A path that returns without reaching the commit or the catch leaves the connection mid-transaction, and the connection already refuses nesting.

I want a scope object, Transaction, in platform/db. It begins in its constructor and commits only when Commit() is called; its destructor rolls back if nothing was committed. That covers normal return, early return and exceptions alike. I am choosing this over a helper that takes a lambda, which is how Atomically is shaped now. A scope also fits ApplyImportedPrices, where the work is a long body with several steps. By default the scope should refuse nesting and throw DbError, the same as BeginTrans does today. This leaves an outer transaction untouched. The two existing callers need the savepoint behaviour, so they ask for it with Nesting::Savepoint. Inside an outer transaction, that mode undoes only its own work, or releases it to the outer transaction on Commit. The callers shrink to constructing the scope inside their try, working, and calling transaction.Commit(). The catch keeps only the journal restore and the rethrow.

One tricky case is a commit that fails. A deferred foreign key can fail at COMMIT, and SQLite may leave the transaction open afterwards. Commit() must therefore leave the scope still responsible, so the destructor rolls back. The destructor must also never throw, so it swallows any rollback error, as the old catch blocks did. Savepoint names must not clash when an inner scope sits inside another scope in savepoint mode. A per-scope name or counter probably avoids this, and I need to look at how I generate them.

For detection I add EndOperation(conn, wasInTransaction, operationName) and a replaceable SetTransactionLeftOpenHandler. If the transaction was not open when the operation started but is open at its end, EndOperation calls the handler with the operation name, rolls back, and returns true. If a transaction was already open at the start, that transaction belongs to someone else and EndOperation leaves it alone. SetTransactionLeftOpenHandler returns the previous handler so tests can put it back. Where EndOperation gets called from in the app still needs checking.

The tests go in the connection test file. In the first one, commit only keeps rows written before Commit(). Early return and throw leave nothing open. A default-mode inner scope throws while the outer transaction stays open. A savepoint inner scope without Commit drops only its own row, and one with Commit keeps its row. A deferred FK failure at Commit throws and still leaves no transaction. The final table content should be "1,4,6". The second test checks EndOperation in three cases. A clean operation returns false. Inside an outer transaction it returns false and leaves that transaction alone. A leaky operation is reported once by name and rolled back, which leaves zero rows.